Some callers store numeric request values as reals, not integers. Today the trash empty treats a real deletion method as absent and empties plainly, so data that was meant to be overwritten stays readable. The power source refuses a real outright. The network parameters cut a real such as 4194304.5 down to its whole part. Every operation should read a whole real as that integer. A fraction, an out-of-range value or a non-number should be refused. A bad deletion method should delete nothing.

Today each operation reads numbers its own way. In the trash code, int32Of accepts only asInteger and returns nullopt for a real. forceSecureEmptyTrash then falls back to method 0 through value_or(0), so a real 1.0 silently becomes a plain empty. numberFor in the network code does accept reals, but it truncates them and checks against ±9.2e18. I want one shared reader next to boolFromConfigAndKey in the shared request code. It takes an integer as is. It accepts a real only when it is finite, has no fraction, and lies in [-2^63, 2^63), which keeps the cast defined. It then checks the result against caller bounds that default to the int32 range.

This reader returns nullopt for a key that is absent, so callers with a default must test requestValue first. numberFor does this for its fallback. The trash code does it so that an absent method still means 0 while a present but bad one is an error that deletes nothing. The power source index also moves to the shared reader. Tests should pin down several cases: reals 1.0 and 0.0 are accepted as methods, while 1.5, 2^32+1 and the text "1" are refused with nothing deleted. A fractional MaxSocketBuffer should exit with status 4.